Saving a BMP under "/picture/sd/" or "/picture/data/" checks that the name starts in a permitted folder and has no ".." component. A folder on the way to the name can still be a symbolic link, and then the file lands wherever that link points, outside the permitted folders. Such names should be refused with the bad-parameter code, the same way ".." names are, and nothing should be written at the link's target.

Today VYXZEB_HelperSaveToBmp matches the name against the permitted folder prefixes and rejects it only when no folder matches or HasParentComponent finds a "..". A link planted at the final name is already replaced rather than followed. An intermediate folder that is a link, though, is followed by the kernel when the temporary file is created, so "/picture/sd/away/a.bmp" with "away" pointing elsewhere writes outside the folders. Resolving the whole path with realpath and comparing prefixes is one option, but the permitted folders could themselves be links on a device, so I'd rather inspect only the part after the matched folder. I'll lstat each prefix that ends at a '/' past strlen(pszFolder) and refuse if any is a link. Lstat failing just means the folder is missing; the later write already reports that as -1001. Doubled slashes repeat a prefix harmlessly, and a link that loops back to its own directory is caught as soon as the prefix reaches it.

The header comment and the list of causes for -1009 need updating, and <string> has to be included. A test should cover a link to an outside directory, the same name with "//", and a self-referencing loop link. All three must give VYXZEB_RET_BAD_PARAMETER with no file created at either target, while a real sub-folder still saves with 0.